The photoelectric-effect problem generator picks the incident wavelength anywhere from half the metal's threshold wavelength up to nine tenths of it. For metals with short thresholds this yields light below 200 nm, which air absorbs and no school experiment uses. The generated wavelength should stay at or above that limit while still lying below the threshold, including for platinum, whose threshold is near 209 nm.

Today ProblemaFotoelectrico computes the threshold wavelength l0 in nm from the work function and then calls Aleatorio between rt::Int(0.5 * l0) and rt::Int(0.9 * l0). Nothing bounds the lower end. So any metal with a threshold under about 400 nm can produce light below 200 nm, vacuum ultraviolet, which is unrealistic for the text of the problem. I'll raise the lower bound to the larger of half the threshold and a named 200 nm constant, using std::max, which needs the algorithm header.

Raising only the lower bound breaks high-work-function metals. For platinum, 0.9 × 209 is about 188, below 200, so the range would come out inverted. I don't want to drop platinum from the metal table or move the lower bound back into the vacuum UV. Instead, when the upper bound falls under the lower one, I set it to l0 − 4. That keeps the light a few nanometres short of the threshold, so the kinetic energy ec stays positive and the square root for v is well defined. A test should check that, for every metal, the wavelength lies in [200, l0) and ec is positive, with platinum giving values from 200 to about 205. It should also cover any metal whose threshold is itself under about 204 nm, because for such a metal even this fallback range would be inverted. That case still needs a look against the metal table.